When a split-lines file has more than twenty lines, the loader says only the first twenty are loaded, yet the load still fails. The command-line tool then stops with an error instead of carrying on. A full table should go on with its twenty lines, exactly as the message promises.

Today `loadSplitLines` sends any error through `c.ui.message` with the load-error prefix and returns false. That includes the case where the table filled up at twenty lines. The store already holds those twenty lines, and the message tells the user they were loaded. The caller, though, sees a failure, so tarvane-cli's `splits` command probably aborts. The fix is to still print the message but return false only when `tableFull` is not set. The normal path then sets `infoText` and touches the scene. Turning the overflow into silence instead would lose the warning the user needs.

The existing test `MoreThanTwentyLinesKeepsTheFirstTwentyAndSaysSo` already checks what ends up in the store. I'll extend it in two ways. First, `loadSplitLines` should return true. Second, running the CLI `splits` command on tianma1.log.txt with that file should exit 0, keep the "seuls les 20 premiers sont charg" warning on stderr, and print output starting with "car,".